Yes/no columns are read by two different rules. `isYes` treats only -1, 1, "true" and "yes" as yes, so values like 2 or "x" read as no. The settings loader treats anything except Null, zero, empty and no/false/falso as yes. A checkbox can therefore disagree with the setting the transfer actually uses. There should be one rule, the settings one.

Today `isYes` accepts a numeric value as yes only when it equals -1.0 or 1.0, so 2 reads as false. For text, after trimming and lowercasing, it accepts only "true", "-1", "1" or "yes", so " 0.0 " and "x" both read as false. The configuration loader has its own `indicador` helper. That helper says yes to any nonzero number and to any non-empty text that is not numeric zero and not false/no/falso. The two rules disagree, so the form's boxes and the transfer's flags can split on the same row. I'm keeping the settings rule because it is how stored settings have always been interpreted.

I'll make the numeric case return `toDouble() != 0.0`. For text, I'll trim it and treat empty as false. Text that parses as a number is yes when nonzero. Any other text is yes unless it lowercases to false, no or falso. Then `cargar_configuracion` can call `ado::isYes` and `indicador` goes away, leaving one rule. The header comment must be updated to describe the new rule. The flags test should cover 2, "x", 0.0, " 0.0 ", "  ", "No", "FALSE" and "falso". A further test should check that the form's checkboxes and the A3ADO flags agree for the same row.